Long dump lines that hold PHP-serialized strings too big to keep in memory are read more than once. Each such body is walked twice, once to count its new length and once to write its text. A line written straight to the output is also walked once first, with its text thrown away, only to find out whether it must be translated one step at a time. On multi-gigabyte lines this doubles or triples the reading. Each byte of such a line should be read once where possible, with the same output as now.

Today LineScrubber handles a body over the body limit by walking it twice: first to count the length of its new text, then again to write that text after the length. Nested oversized bodies are walked again at every level. Separately, throughTable(), given a line with serialized markers and an output, does a full probe walk into a Discard first. It does this only to learn from passedUnopened() whether the translations must go one at a time, because once text has gone to the writer it cannot be undone. Both costs scale with the line.

For the bodies, I let the scrubber send the new text to an unnamed file in the work folder while counting its length, then copy it back after the length. The spill folder logic that spillStep() builds inline becomes a spillFolder() helper, and both processLong() and the probe scrubber in lineGoesThroughAfter() pass it on. forgetLongLine() also has to release the scrubber's file. For the probe walk, I drop it when the whole line goes to a writer as it is made. rewriteLong() records the writer and its appended() position when not in a piece, and throughTable() rolls the writer back to that position if the walk passed an unopened string. Pieces keep the probe, since their text sits among other pieces.

The edge cases are spill failures, which must fail the line rather than leave a missing body, and a failed rollBack. A failed rollBack sets state to -1, and a spill failure makes rewriteLong() return false. A discarding drain needs no spill file at all, because nothing reads its lengths. I expose walked() so that a test can assert a long line with oversized nested bodies is read about once. That test should also check that the output matches the plain path, that the rollback path works, and that an unwritable spill folder makes the line fail.